Test-only helpers such as the fake serializer set, the widget test support, the portal fake support and the UI test support sit beside production sources in the sdk, widget and ui directories. That mixes test fixtures into shipping code. They should live under the testing tree, with every test that uses them still building.

This test file pulls in FakeSerializerSet from sdk/sendapi and WidgetTestSupport from widget, next to real production headers. Those headers exist only for tests, so having them in production directories blurs the line between what ships and what is scaffolding. The testing directory already holds FakeBridge, FakePortal, BridgeEmulator and TemporaryContainer, so the natural home is a mirrored path beneath it: testing/sdk/sendapi, testing/widget, and likewise testing/sdk/PortalRequest and testing/ui for the other helpers. I'm keeping the original relative structure instead of flattening everything into testing/, so names don't collide and it stays clear which module each helper fakes.

Moving the headers means every includer has to be updated. That covers the sdk tests, the widget host tool, and the UI widget tests. The new includes go in sorted order with the other testing/ entries. The build files probably also need their source lists and test-only targets pointed at the new locations, and that still needs a look. No behaviour changes, so the check that matters is that all test binaries and tools still compile and link against the relocated helpers.